The map-drawing benchmark gives a misleading picture. It loads level 3 and starts the first player's turn. At that point almost nothing is explored, so the measured view over the player's start is mostly black fog. The full-redraw and scroll timings therefore cost far less than a real mid-game screen full of terrain, scenery, groups, a city and fog edges. I want the benchmark to draw a view that looks like a game after some turns of exploring. I also want the run to report how much of the drawn view is still blacked out by fog, so the timings can be judged against what was actually drawn.

The fixture currently builds level 3, calls BeginTurnOf(0), and sets up a DirectDraw surface. The benchmarks then redraw and fog a region of ViewWidth by ViewHeight at ViewLeft and ViewTop, which is placed over the first player's start. Right after the first turn begins, that player's fog is probably explored only in a small area around the starting units. Most of the 800×600 view then comes out as unexplored black. Black is cheap to draw, so the numbers understate the cost of the terrain, object and fog-edge paths that the benchmark is meant to measure.

My fix is to explore the land myself in the fixture's constructor, before the surface is created. I walk every cell of the first player's TFog. Any cell within 11 cells of the view's centre gets raised to at least fsExplored. I use a max so that cells already seen or visible keep their higher state. The centre comes from ViewLeft plus half of ViewWidth, and ViewTop plus half of ViewHeight, divided by 40, which I take to be the cell size in pixels. The 11-cell radius is probably big enough to cover most of the view, while the corners stay fogged. That leaves fog edges crossing the picture. Those edges are exactly the fsExplored/unexplored boundary the fog-edge table handles, so the full-redraw-with-fog benchmark still exercises them. After editing the cells I call UpdatePlayerVisibility for that player, so that any data derived from the fog is rebuilt and consistent with the new state.

I could instead play turns in the fixture, or pick a different view position. Playing turns would be slow and nondeterministic. Moving the view would not make much more of the map explored, only move the problem somewhere else. Writing the fog directly is deterministic and keeps the benchmark's meaning stable. Because the constructor now needs ViewLeft and ViewTop, I move those constants up beside ViewWidth and ViewHeight, above the fixture struct, and bring their comment with them. Writing the cells also needs the Player header for TPlayer, plus algorithm for std::max.

On indexing, I assume Cells is row-major at y × Width + x. I cast to size_t so the index type matches. dx and dy can be negative, but squaring them handles that. The circle may extend past the map's edges, and that is fine because the loops only visit valid cells.

To show the effect, I add a step after RunSpecifiedBenchmarks. It redraws the retained surface once with RedrawMapView and DrawFog, locks the surface, and counts the 16-bit pixels that are exactly zero. It then prints that count as a percentage of the view. A zero pixel may occasionally be genuine black artwork, so the figure is only approximate, but it is good enough to confirm that the view is no longer mostly fog. If the Lock call does not return DD_OK, the step skips the report instead of reading the surface. The check I care about is that this percentage comes out well below half, which shows the drawn view is mostly explored land.